Reverse-matching a message text against its pattern fails when the pattern contains a plain percent sign that is not a placeholder, such as "%1% complete" or "disk at %1%". A literal '%' after a placeholder is treated as if it began another placeholder, so the placeholder's text is cut at the wrong point and the match fails, or goes wrong when that literal ends the pattern. Such messages then can't be recognised or have their arguments recovered. Only a '%' followed by a digit from 1 to 9 should count as a placeholder; any other '%' is ordinary text. Matching results for patterns without a stray '%' must not change.

Match walks the pattern and the text together. When it reaches a placeholder, a '%' followed by a digit 1 to 9, it needs the literal that comes after it, because the placeholder takes text up to where that literal starts. Today it finds the end of that literal with pattern.find('%', p). That stops at any percent sign, not only at a real placeholder. LiteralLength and FillArguments already use the stricter rule, so Match is the one place that disagrees with them.

The effect depends on where the stray '%' sits. For "%1% done", the literal after %1 comes out empty, so the placeholder takes the rest of the text. The literal "% done" then has nothing left to match, and Match returns false. When the stray '%' is inside the last literal, literalEnd never reaches pattern.size(). So the code uses text.find instead of requiring the text to end with the literal, and the wrong text ends up in the argument.

The fix is to end the literal at the next real placeholder, or at the end of the pattern. The placeholder test is now written out three times, in LiteralLength, Match and FillArguments, and the literal scan needs it a fourth time. So I am pulling it into one helper that takes the pattern and a position, and using it everywhere. Then the four places can't drift apart again. I thought about keeping find('%') and skipping matches not followed by a digit in a loop. That is the same rule spelled a second way, and a plain forward scan with the shared test is clearer.

I am also moving the nested ternary that picks the placeholder's end into a small function. It takes the text, the start offset, the literal, and whether that literal ends the pattern. An empty literal gives text.size(). A middle literal gives text.find(literal, from). A final literal requires the text to end with it and to be long enough that the literal doesn't overlap from. That length check replaces the old `end < t` test. It is worth making sure it is the same check: text.size() < from + literal.size() is exactly the case where text.size() - literal.size() would fall before from. find starting at from can never return a position before from, so that guard isn't needed in the middle-literal branch. Behaviour for patterns with no stray '%' should stay as it is.

Some edge cases need thought. A '%' at the very end of the pattern is not a placeholder, since the bounds check is inside the helper, so it is literal text. "%%1" reads as a literal '%' followed by placeholder 1, the same way LiteralLength already counts it. Two placeholders side by side still give an empty literal, so the first one takes the rest of the text, as before. ByLiteralLength ordering doesn't change, because LiteralLength's rule stays the same.

Tests should cover these. A placeholder followed by a literal '%' and more text, such as "%1% done" against "50% done", should yield "50". A pattern ending in a literal percent, "at %1%", should yield the number. A mid-pattern literal containing '%' between two placeholders should split both arguments. The existing cases without stray '%' should give the same results as now, including the case where the final literal is longer than the remaining text and must be rejected.